When a response body streams in while the app's thread is busy decoding or painting, the HTTP client's network thread keeps reading from the socket without limit. An endless chunked body with no length can therefore pile up far more data than any buffer needs before the app sees any of it. The network thread should stay only a bounded amount ahead of the app, so a server sending to a busy app soon finds the connection full. Once the app reads again, the request's size cap (`maxBytes`) must still fail the response with the usual "larger than the limit" error.

As I understand the client, a network thread reads the body and hands pieces to the app's thread as queued events, where `maxBytes` is probably checked. `StreamOverTheCapIsCutOffAtOnce` covers the case where the app is free to act on each piece. But if the app's thread is stuck, nothing drains the handoff and nothing applies the cap. The network thread can then read on indefinitely and hold everything in memory. A chunked body with no Content-Length gives no size to reject up front, so this is the worst case.

The tempting fix is to move the cap check onto the network thread. That only helps requests that have a cap, though, and streaming callers without one would still get unbounded read ahead. I'd rather bound the data that is read but not yet taken by the app. When that bound is reached, the network thread stops reading the socket, and TCP pushes the stall back to the server. The cap stays where it is and fires when the app catches up. The result must be the cap error, not a truncated success and not a network error caused by the server giving up.

I'll pin this down with a test that plays the busy app directly. After the first piece is sent, the test thread blocks on a condition variable, so no client event runs. The server is a `LoopbackServer` with a one second write timeout, so a write that stalls that long ends the provider. The provider writes 64 KiB pieces and stops by itself at four times a 64 MiB read-ahead limit. The wait ends when the server has ended or has sent 64 MiB, and the amount sent by then must be under that limit. Without backpressure it would reach the limit. With it, the server should stall and end early.

After that the test lets events run. It expects the outcome to fail with a message containing "larger than the limit of 32 KiB" for a 32 KiB cap. It also checks that the server ended and sent under 16 MiB in total, which shows the connection was actually cut rather than drained to the end. The timeouts are generous, 30 seconds, so a slow machine does not make the test flaky. The implementation still needs a look to see where the handoff queue lives and how reading is paused and resumed.